A style rule that holds CSS-nested rules or condition blocks (`& a {…}`, `@media print {…}` written inside a rule) is one flat statement today. A caret inside a nested rule finds no declaration, so `color: red` inside `& a` or `padding: 1em` inside a nested block reads as nothing. Nested rules and condition blocks should become statements of their own, each lying inside the rule that holds it. A position lookup should then land on the innermost one, so the declaration under the caret is found wherever it is written.

The statement list knows only top-level statements, top-level blocks and the block copies that follow a block. In the shared property test, `item.parent < 0` holds exactly when the item is not a `MediaCopy`. Every parent is asserted to have `block` set. The innermost-item check loops over copies only when the item is a block. A rule with nested rules inside it stays one item, so its nested declarations are invisible to caret lookups, which is what the reader tests now expect to change.

The list is gaining a `Nested` kind with a `nested` flag. A rule that holds nested rules or condition blocks gets a `copies` count and is followed by them, the way a block is followed by its inner statements. The parent of a nested item is a rule, or another nested item, and not a block. So the test must accept a parent for `Nested` as well as `MediaCopy`, and it must tie `nested` to the kind. It must also require the parent's `block` to be the opposite of the child's `nested`: a block holds only copies, and a rule holds only nested items. The innermost check must use `copies > 0` rather than `block`, since a plain rule with nested items has copies but no `block`. The containment and `i <= parent + copies` checks already express the right shape for both cases.

Keyframe steps and @font-feature-values bodies are not style rules, so they should not become nested items. The same goes for unknown at-rule blocks inside a rule. Probably the fixtures that assert exact item counts elsewhere need revisiting too. The header comment of this test should say the new property: the rules and blocks nested in a rule follow it and lie inside it.